The taskbar pop-up fits its text into the skin's text area at the skin's own size. Anything longer is cut with an ellipsis after the last line that fits. A long alarm message, or one that has a sound-failure notice added below it, loses its end, and the user cannot read it. Instead the pop-up should grow so the text fits whole: the skin and its text area together, up to twice the skin's size. Beyond that the text may still be cut. A short text afterwards should bring the pop-up back to its normal size.

Today `ReadArtwork` renders an SVG at its default size or reads a raster image as it is. `LoadSkin` turns that into the opaque skin image and, when there is a key colour, into a mask region. `SetTextArea` stores the rectangle as given. `LayoutText` wraps the text into that rectangle, and when the rest does not fit below a line it ends that line with an ellipsis. The pop-up size is therefore fixed by the skin, and a text longer than the area is cut. Now that a sound failure is appended on a new line to the alarm's own message, long texts become common, so the cut matters more.

I want the pop-up to grow. I will try a short list of scales, 1, 1.25, 1.5, 1.75 and 2, smallest first. For each scale I lay the text out in the base text area times that scale, and I take the first scale at which the last line does not end with the ellipsis. If none fits I fall back to 2. Discrete steps keep the work small, because each step needs a layout and possibly a fresh skin. Searching for an exact continuous size would give little visible gain.

To apply a scale I could resize the already loaded skin image. For an SVG that would blur it. So I keep the skin path and key colour from `LoadSkin` and read the artwork again at the new scale. `ReadArtwork` takes a scale: an SVG is drawn afresh into an image `scale` times its default size, and a raster image is smoothed up. From that I rebuild the opaque skin and the key-colour mask the same way `LoadSkin` does. The text area has to follow too. `SetTextArea` now stores a base rectangle and derives the current one from the current scale, so setting the area after a growth still lands right. `LoadSkin` resets the base area to the whole artwork and the scale to 1. Nothing happens when the scale is unchanged or no skin path is known.

Timing matters when the pop-up is already up. If it is sliding in or waiting and the scale changes, its size changes under it. I re-measure the screen with the given step (and return if that fails), stop the slide-in timer, switch to waiting and place it at its shown position at once. The existing state switch then handles the rest as before. For idle or sliding-out pop-ups I only apply the scale and let that switch work as it does now.

The header needs the new members, the two private helpers and a public read of the scale for tests. The doc comment on `ShowText` should describe the growth. An existing painting test shows a longish countdown text in the 256×64 skin. It probably no longer fits at scale 1 with the test font, so I will switch it to a short word to keep its pixel checks about the unscaled skin.

A new test should start with a short text slid in at scale 1, then show a long Polish sentence. It should check that the scale rose above 1, that the state is waiting at the shown position, and that the text laid out in the new area, joined back together, equals the message on at least two lines. It should also check that the grabbed widget matches the skin size and that the mask covers the skin's centre. A sixfold repeat must stop at scale 2. A short text must return to scale 1 and a 256×64 skin.